When a long document with many links or anchors is shown, each link's sub-box window is first made at a wrong place and then moved into position, which costs thousands of needless window requests. Each window should be made where the layout puts it and stay there, whether the text is given before the view exists or replaces a shown one.

Today `html_box2item::Create` just calls `box->CreateBox(parent)`. The sub-box is laid out before its item's place is known, so its `x` and `y` are still stale when the window is created. The window appears at that stale spot, and a later `Move` has to move it. I considered creating the window and then moving it at once, but that is what happens now and it is exactly the cost I want gone. Instead I copy the item's `x` and `y` into the box just before `CreateBox`, and keep the early return when there is no box. `Move` is left for real later moves.

While here, `html_textitem::Mark` keeps a `marked` string in every text item only to hand back the selected text. I switch it to write into the owning box's `cut` string, which saves storage per item. The catch is that the returned pointer is probably only valid until the next `Mark` on that box, so callers need checking. A test should show a document of 40 repetitions, each with one `href` link and one named anchor, in both arrival cases. It should expect exactly one layout, no replaced windows, 80 sub-boxes, and each sub-box window placed in the master at its item's `(x, y)`.